A refused WebSocket handshake is logged through the repeated-log limiter, but today the line is counted by the Origin text. A client that sends a different Origin with each handshake counts as a new caller every time, so it gets one warning per attempt and the log fills up. The line also does not say who sent the handshake. Refused-origin warnings should be limited per sending client, whatever Origin it claims. Each warning should name the client's address and port, so an operator can tell who is being refused.

In onOriginAuthenticationRequired I check the origin, and on refusal I call logRepeated with the origin, cut to 256 characters, as the key. The existing comment explains why: the QWebSocketCorsAuthenticator does not carry the peer. But the Origin is text the client chooses. The RepeatedLog comments say a key must be the caller's address, never caller-chosen text, because changing text makes every line look like a new caller. So a stranger rotating Origins is never limited.

The fix needs the peer at the moment the CORS signal fires. QWebSocketServer does not expose it there, so I am swapping m_server for a WebSocketListener, built with the same name and mode. I need to add the include here and change the member type and forward declaration in the header. From it I take handshakeSocket(), the QTcpSocket whose handshake is being judged. I key the limiter with peerKey(peerAddress()) rather than address plus port, so reconnecting from new ports does not reset the count. The warning still clips the origin with kStrangerTextBytes and now adds "sent by <address> port <port>". If no socket is available, I fall back to the text "an unknown peer" for both the key and the line. That still bounds the output, because the key is fixed and not chosen by the client. I should still check that handshakeSocket really refers to the current handshake whenever this slot runs.

Tests should bind clients to distinct loopback addresses and send raw TLS upgrades carrying a fresh Origin each time. Each sender must get a 403, and must appear in at least one line but in no more lines than the number of limiter intervals that passed. Every line must name a sender. The long-origin case still has to stay short; its length bound can grow a little to make room for the peer text.